The render fuzz harness carries its own hand-written copy of the sequential render pass: the column/row walk, the per-cell colour read, the brush fill and the progress bookkeeping. The render tests already measure the fast pass against a plain sequential pass of their own. Having two definitions of "correct" lets them drift apart. The fuzzer should check against the same sequential reference the render tests use, so both agree on what the right output is.

Today SequentialPass copies the case's pixels and wraps them in a PictureSurface. It then walks the area itself, columns outer and rows inner, with a step of brushSize when impressionBrush is set and 1 otherwise. Each cell's colour comes from PixelColor on the picture as it stands, and it is written back with FillSolidRect at cx - step, cy - step or with SetPixel. A progress position of 100 * k / cells is recorded whenever it changes. It also returns early when CellCount is zero, so that a zero-height area with a long width is never walked. All of this restates what the render tests treat as the reference. If either copy is fixed or changes, the fuzzer and the tests quietly disagree.

I would replace the body with a call to a shared test::ReferenceRenderPicture that takes the picture, the settings and the area, and returns the progress positions in order. SequentialPass keeps its PassResult shape, so callers in the fuzz target do not change. The include moves from PixelColor.h to ReferencePass.h. The reference function has to keep what the inline loop did: the zero-cell early exit, de-duplicated positions, the brush offset and the 64-bit width and height arithmetic. It is worth checking that the render tests' version really does all of this before I rely on it. A test should pin down that an empty or zero-height area yields no positions, and that brush and pixel modes give the same pixels and positions as before.